The keyboard and mouse helpers for driving a dialog in tests (re-activating the window after a message box, finding the focused widget and its control id, sending keys, typing text, clicking a control) exist only inside the gtest fixture base for dialog tests. Code that isn't a gtest fixture, such as other harnesses or helpers, cannot reuse them without copying. The same driving behaviour should be available outside the fixture, while existing dialog tests keep working unchanged against the same `dialog_` pointer.

Today DialogTestBase derives only from ::testing::Test and carries Settle, Focus, FocusId, Key, Type and Click as inline members, along with the TDialog* dialog_ they act on. Settle re-activates the dialog window when the dialog is active and its window is visible but not the active window, then waits up to 1000 ms for activation. Type sends ASCII characters with keyClick and anything else as a raw key event carrying the character text. None of this depends on gtest, so tying it to the fixture only gets in the way of reuse.

I plan to move these helpers and dialog_ into a separate DialogDriver class in a dialog_driver.h header and have DialogTestBase inherit from both ::testing::Test and DialogDriver. Inheriting rather than holding a driver member keeps every existing test call like Key(...) or Click(id) and every dialog_ assignment compiling as-is, which a member would break. The constructor's SetInsertMode(false) call and seam_ stay in the fixture. The bodies should move over verbatim, including the 1000 ms wait, the kUnaddressed skip and the -1 return from FocusId, so behaviour does not drift.

Things to check: the new header needs QTest and the ui/dialog.h includes on its own, dialog_ must be protected or public in DialogDriver so existing fixtures can still set it, and the build must pick up the new file. The existing dialog tests should pass unchanged. A small test that uses DialogDriver without the fixture would pin down that it really works on its own.